The dropcount removal tool needs to match rm in three ways, and nothing pins this down today. First, given a final "." or ".." component (with or without a trailing slash), it should refuse, exit 1, print nothing to stdout even with -v, and leave the tree untouched. Naming the same folder plainly must still remove it. Second, it must not descend into another mounted file system. It should remove what it can, report "different file system", and exit 1. Third, it must remove trees deeper than the open-file limit.

The existing dropcount tests only check which command lines are accepted and what exit status each gets. Nothing checks how the tool behaves on awkward paths or awkward trees. A path like parent/target/.. names parent itself, so a recursive remove that follows it would probably wipe the sibling folder and the loose file next to target too. rm refuses such an operand outright, and dropcount stands in for it, so it should refuse the same way. I am writing tests that hold the tool to that. Whatever implementation work they force lives in the tool's own source, which I still need to look at.

For the dot cases I build parent/target/file, parent/sibling/file and parent/file. Then I run dropcount with -rfv against five suffixes: "/target/..", "/target/../", "/target/.", "/target/./" and "/.". The trailing-slash forms matter because a naive check on the last component would miss them. The test expects status 1 and "refusing" somewhere on stderr. With -v set, stdout must stay empty, which proves nothing was removed before the refusal. All three files must still exist afterwards. To show the refusal is about the spelling and not the folder, the test ends by removing parent/target plainly. That run should exit 0 and leave sibling/file in place.

For the file-system boundary I put a tmpfs on tree/a/mounted, with a keep file inside and an ordinary file beside it. Mounting needs root, so the test skips when the mount fails. It should not pass vacuously. The expectations are status 1, "different file system" on stderr, the mounted file still present and a/file gone. So the tool keeps removing around the mount point, reports it, and does not stop at the first problem. The mount helper and the deep-tree helpers come from a shared test-support header, ToolTestSupport.h. I am including it here and in the sizereap tests, which get matching cases. Those tests have different expectations: sizereap's delete prints 0 and exits 0 on a dot path, rather than failing.

The deep-tree test probably targets a walker that keeps a descriptor open for every level. It makes a 300-level tree ending in a single file with makeDeepTree. It then runs dropcount -rfv under a file limit of 32 through runWithFileLimit. That helper returns ToolTest::Run, not the local ToolRun, so the result type differs from the other tests in this file. The run must exit 0, with stderr shown on failure, and the top folder must be gone.

I also count output lines. Verbose mode should report every folder, the file and the top, which comes to depth + 2 lines. That count pins down that -v accounts for every item even when the walk cannot hold all the levels open at once.